When the life event list was loaded from a file with lines that could not be read, saving it sets the old file aside but never tells the user where it went. A failed write also leaves no file in place and no copy kept on the next try. Saving should keep the old file, report its location, and remain retryable.

Today LifeEventList::Save checks whether the file it is about to write is the one recorded in damagedFile_ and still exists. If so, it calls MoveAside into a local path that it then ignores. Then it clears damagedFile_ and calls RewriteFile. So the user is never told where the unread lines went. If RewriteFile fails after the move, the list file is gone from its place and the damaged marker is already cleared, so a retry overwrites without keeping anything. I want the keep-and-write to be one step, RewriteKeepingOld, the same way the groups and conditions lists now handle their not-fully-read files. On success it reports kMsgUnreadLinesKept with the kept path.

damagedFile_ must be cleared only after the write succeeds. The message should go out only when kept is non-empty. An fs::exists error is treated as "no file", so a plain rewrite happens then. Whether MoveAside still has other callers needs a look. A test should load a damaged file and save it. It should check that the new contents are written, the old bytes sit at the reported path, and a second save keeps nothing more. A failed write should leave the marker set.